When a scan is set to download what it finds, either directly as each file turns up (outside the wizard) or all at once when the scan ends (the --download run), the downloads only start when each file's turn comes. Today only probe requests for the files a scan is about to evaluate go out ahead of time. The downloads should also be started early, in the order the scan will take them, so a scan that downloads does not sit waiting on each file in turn. A file whose probe turns it away should not end up downloaded.

Right now ProbeAhead returns at once unless probes() holds. When it does, it builds a probe request for every accepted non-FTP candidate and hands them to inetHeader.PlanAhead. Nothing plans downloads during a scan, so with chkDirectDownload on, or with the new DownloadAfterScan flag, every file is fetched only when its turn comes. The downloader already has a way to fetch ahead, in downloadAhead, but it takes the selected rows. I am splitting it into planAhead, which takes a list of FoundFile. The engine gets a planDownloads callback so the scan code still does not depend on the downloader. That callback plans nothing when OutputDir does not exist yet.

In ProbeAhead I gather the accepted files once and feed them to both the probe plan and the download plan. A single helper, downloadsFoundFiles, decides whether downloads are planned. It requires direct download outside the wizard, or DownloadAfterScan, and it also requires that planDownloads is set. The function now returns early only when neither probes nor downloads apply. Because the scan now looks ahead across several pages (NextPages), the same file can appear on two of them. So I keep FilesWithRequestsAhead in the scan state and plan each address only for its first page. Resetting that set per row probably belongs where the rest of the scan state is reset, and that still needs a check. A planned download that is never asked for is passed over and dropped by takeAhead. This works only if downloads and probes sit in separate lanes in HttpTransfer, so a rejected file's download cannot hold places or cause probes to be skipped.

Tests should pin down several things. A file on two lookahead pages is planned once. With downloading off and probes off, nothing is planned. With the download directory absent, no download is planned. A file the probe rejects is never saved.